Today, when the Textwend add-on converts a file but the conversion may have used the wrong character set, the batch reports it as an ordinary success. The user gets no hint that the file needs checking. Such files should be counted and reported as doubtful, both in the batch alert and in the notification, so the user can review them.

In process_refs, every file's result goes to report() as converted or left alone, together with describe_conversion. The batch alert opens only when notConverted has entries. A file that converted but whose result is marked doubtful counts as a plain success. If every file in the batch converted, no alert comes up at all, and the doubt is lost. I want to keep these files in their own doubtful vector, not push them into notConverted, because they were converted and already count in counts.converted. Each one gets a describe_doubt text as well as the usual description. The batch alert should open when either list has entries, so batch_alert_text has to accept the doubtful list. I need to check that its signature and wording handle an alert with doubtful files and no failures.

A file is recorded as doubtful only when both converted and doubtful are set on last_result, so a left-alone file that happens to carry the flag is never counted. batch_counts gets a doubtful field, and notification_text adds a plural line for it. A test should cover a batch where every file converted and one is doubtful: the alert appears, the count is 1, and the converted count is unchanged. A second test should check that an undo batch counts doubt the same way.